The size measurement still points the store at its folder through a process-wide setting and opens the loan table by file name. Stores are now described by an explicit location, which may be files or a server. The measurement should name its stores the same way and no longer rely on the global folder.

Right now measureSize fills a folder with loans, calls Database::setFolder(folder), and then resolves everything through that global state. The bare QSQLITE connection gets its path from Database::path(Schema::File::Tallymere), and RowSource is built from Schema::File::Tallymere plus "tblBorrower". Elsewhere, RowSource, LoanEntryScreen, registerScreens and Database::install now take a StoreLocation, and other callers are dropping setFolder. So this caller has to build its own location. StoreLocation::files(folder) fits here, because the measurement always works against local files, and the bare connection is explicitly SQLite.

I keep the location in a const local and pass the same object to both the path lookup and the RowSource, so the two can't point at different stores. The error handling when the open fails and the lastLoan check stay as they are. Whether setFolder still exists, or still has other callers, needs a look. The test that matters is that the measured row count and the last loan still come out the same for a given count.